When a camera drops out mid-session, for example because it was unplugged, the phone remote has no way to know. The channel either looks perfectly normal in /api/status or nothing marks it apart from a healthy one, so the operator can't see that one of their feeds has gone dark. Each channel entry in the status document should report whether its camera signal is lost. A lost camera should stay listed as active so its tile does not disappear, and the flag should clear once the camera comes back.

Today each channel object in the /api/status document carries active, name, device link, frame counters, encoder queue, framerate and so on, with keys serialized in alphabetical order. Nothing there says the camera's signal is gone. The rest of the stack is gaining a per-channel signal-lost notion: a role on the input channels model that keeps the channel active while flagging it, and a reopen path in CameraAssignments that finds the camera again even if it comes back on a new device path. The status document should expose that flag so the phone can show NO SIGNAL on a tile rather than dropping or hiding it.

I'm adding signalLost as a plain boolean on every channel entry, false by default, instead of turning active off for a lost camera. Flipping active would make the phone treat the channel as unassigned and lose its tile, which is exactly what the model-level design avoids. Because the JSON keys are sorted, signalLost lands between recordingFps and width. The exact-prefix assertion on the first channel's serialized object therefore has to gain that key. Since the test compares a literal string, it also pins down the key name and where it sits.

In this unit test the fake backend can mark a channel lost independently of whether it is active. I'll set lost[4] alongside modelActive[4]. Then I'll check that channel 4 (index 3) still reports active true with signalLost true, and that a healthy channel such as index 1 reports signalLost false. Channel 1's serialized object must show signalLost false. The tail of the document stays byte-for-byte as before, because the flag is per channel and not a top-level field. The end-to-end test elsewhere covers the real vanish and reappear path through the manager.